In the test where four thousand holes are shown and the cancel button is pressed at three quarters of the progress bar, we never learn how long the cancel itself takes. I want the test to report the processor time between the click and the end of opening, so slow cancels become visible.

Right now the ProgressWatch callback in the holed plate test clicks the dialog's QPushButton once the value reaches three quarters of the maximum. After that the test only checks that openFile succeeds, counts the value changes and reports the longest wait. Nothing measures the gap between the click and openFile returning, and that gap is what a user feels after pressing cancel. I will capture qor::test::cpuSeconds() in a local captured by reference inside the callback, just before the click. After openFile returns I print the difference, in the same style as the existing cout reports.

I use processor time rather than wall time to match what cpuSeconds gives and to keep the number stable on a loaded machine. The edge case is a bar that never reaches three quarters, so the click never happens. An ASSERT_GT on the captured value being above zero pins that down, so a missed click cannot pass silently. I only print the duration and set no threshold on it yet.